The scanimage tests let a missing scanner-module scan command pass quietly. When the reference scan comes back empty, they print a note and skip the comparison. Nothing also checks colour scans above 300 dpi through scanimage. The tests should fail when the reference is missing. They should also cover a 600 dpi colour window, checking its size and that it matches the scanner-module scan, because that path is otherwise unguarded.

Right now EveryModeInBothFormatsMatchesTheCommandLineHost calls ModuleScan for each mode. If the returned path is empty, the loop prints "scanner-module has no scan command yet" and continues. A regression that drops the module's scan command would pass as a quiet success. The command should exist by now, so tolerating its absence only hides breakage. I'll turn that branch into ASSERT_FALSE(reference.empty()) with a message. Failing the test is better than keeping the printout or using a softer EXPECT, because comparing against a missing file means nothing.

Colour above 300 dpi is the case most likely to go wrong, so I'll add a dedicated test. It scans Color at 600 dpi with -l 50 -t 60 -x 40 -y 30 to TIFF and asserts a zero exit status. The image should come back as the scanner delivers it. I'm asserting 473 by 355 pixels, not the 945 pixels wide requested at 600 dpi, because the window is halved at 300. The end-to-end test elsewhere already expects 300 dpi content for a 600 dpi request, which fits this. The test then runs the same settings through ModuleScan under a distinct name, 600-module.tiff, so it doesn't clash with the scanimage output. It asserts the reference exists and compares the two images with ExpectSameImage, which pins down the dimensions and agreement between both hosts.